On Windows the wizard runs in a console of its own, and that console closes the moment the program ends. Its closing "Done" line or its failure line disappears before anyone can read it. The wizard should also show that last word in a message box, in the chosen language and under the product's name. A "Message Boxes=0" setting in install.ini should turn the box off for unattended runs. The setup tests also skip every case where the Windows shell puts up a modal box of its own. Those cases should run everywhere and check exactly which boxes appear.

At the moment several setup tests are fenced off with #ifndef _WIN32. Two cases are affected. One is RunAndWait launching "no such program". The other is the fault cases "no inst32.exe in the archive", "damaged entries" and "an empty archive". The stated reason is that the Windows shell answers a failed launch with a modal box, and that box would block the run. So on Windows we never check the failed launch or those fault statuses. Also, the fault loop only checks restarts, the temp directory and the closed window. It never checks run.exitCode. That is a gap on every platform.

The wizard is about to gain a final message. RunWizard builds a "last" text and passes it to a callback. ShowFinalMessageWhereItWouldBeLost shows it as a box only when the console would close with the program. A "Message Boxes" setting, 1 by default, can turn this off. Once that exists, a real Windows run of the sequence tests puts up a second modal box, this time from the wizard's own process. Fencing it off again would hide the very feature I am adding. The better tool is DialogCloser from tests/platform. It answers boxes as they appear and records what it saw. By default it watches our own process, which is enough for the shell's box in RunAndWait. With DialogCloser::AllProcesses it also catches the box of the wizard we spawn. I add a constexpr OnWindows flag so one assertion reads the same on both platforms: exactly one box on Windows, none elsewhere.

For the main sequence test, the wizard succeeds, so I expect one box on Windows. Its caption should be "Quillset Product" and its text "Quillset Product is installed (2 files).". That is the default product name, with the "Done" text in the built-in language. The restart test wants no boxes. I add "Message Boxes=0" to its install.ini, which checks that the setting is honoured through the real setup path. I also start checking its exit code of 0 there.

The fault cases can now run everywhere, so each row gets an expected status and a list of expected box texts. The rows and statuses are these. A missing inst32.exe ends with seWizardNotStarted and one shell box, whose wording we do not own. I match that box with "*" so it counts without pinning its text. Damaged entries and an empty archive end with seCorruptData and no foreign boxes; the setup's own messages go through the recording window instead. The test child exits 99 and shows no box. The real wizard failing for want of a payload exits 4. Its box must read "Installation failed: the payload (0 bytes) holds no archive". That row's install.ini has no "Message Boxes" line, so the box is on by default.

One edge needs care. The box count is asserted with ASSERT_EQ against c.boxes.size() on Windows and 0 elsewhere. Only after that does the loop index into c.boxes, so on POSIX it never reads past an empty expectation. I take closer.Seen() right after RunImage returns, so boxes that come later do not leak into the count. Each closer is scoped to one loop pass.

Elsewhere, the wizard's own unit test should pin down the callback directly. It should cover text, caption, the failure flag and the German texts. It should also check that standard error carries the same failure line, and that "Message Boxes=0" suppresses the message. The fault-table harness also needs a DialogCloser around the in-process run on Windows. That lets the "no wizard" row run there too, with the shell's box recorded as the message the user sees.